In the branch pick list, the CODIGO column's copy is only three characters wide. That is too narrow for codes that need more room. The column should be ten characters wide. The test that checks the pick list's field conventions should expect that width.

Right now the BranchListIsASimplePickList test opens the TFrBrowseSimple dialog. It checks that CDSDatos's CODIGO field reports a displayWidth of 3, and the comment calls that a field convention. The convention itself is probably set where the pick list's dataset copy gets its field settings, or where the branch code field is defined. The width of 3 lives in that code, so the real change belongs there. The test just follows it. I still need to find that spot and confirm nothing else depends on a three-character code, such as a fixed-width grid column or some layout.

I'm leaving the rest of the test alone, including the filter on "Descripción" with "bil" and the note that input is upper-cased. The only update is the expected width, now 10, with the comment changed to match. The test should pin the exact number, not a lower bound. That way a stray change to the convention still gets caught.